After a refusal, such as a save or delete of a player refused because another copy of the program changed the row, or a game's positions that could not be read, the message tells the user to choose the player or game again. But choosing the row that is already chosen in the popup menu does nothing, so the page never reloads. Choosing the same row should reload once in that case. An ordinary mis-click on the current row should still leave the page as the user arranged it.

Today the popup's Change event is bound only to currentIndexChanged. QComboBox does not raise that signal when the user picks the row that is already current, so picking it again after a refusal does nothing. I don't want to bind Change to `activated` as well, because then every same-row click would reload and throw away what the user has typed on the page. So I keep a one-shot flag on PopupMenu. It is armed on request and only when there is a current row (index ≥ 0). On `activated`, it emits a separate signal only if the flag is set, the index is valid and equals the current one, and signals aren't blocked. bindAction then connects that signal to the same handler as Change.

The flag has to drop on any real index change, whether from the user or from code, and also in deleteAllRows and refill. Those run under a QSignalBlocker, so the currentIndexChanged hook never sees them and they must clear the flag by hand. The flag also ends after it fires once. A test should check these cases: a same-row pick with no flag emits nothing; with the flag, one pick emits once and a second pick emits nothing; picking another row clears the flag; a refill clears the flag.